The window classes still carry their old form-style names. The products window is `Products`, and the orders window is `frmOrders`, declared in `catalogue/products.h` and `trading/frmorders.h`. The same pattern runs through the main frame, the splash screen, the tip window, the setup, supplier and category windows, and the invoice, inventory and sales windows. The names are inconsistent and hard to read. We want every window type named plainly and consistently, with headers to match. Everything that uses these windows, including this benchmark file, must still build and behave exactly as before.

This file benchmarks two windows against raw SQLite. It includes `catalogue/products.h` and `trading/frmorders.h`. It takes the form and grid statements from the static `Products::formStatement()` and `Products::gridStatement()`. It builds a vector of `Products` instances and a vector of `frmOrders` instances. On each run it calls `Form_Load()` on the next window and adds `fieldText` sizes to `g_sink`, plus `gridModel()` row and column counts for the products window.

The project-wide rename turns `Products` into `ProductsWindow` in `catalogue/productswindow.h` and `frmOrders` into `OrdersWindow` in `trading/orderswindow.h`. This file stops compiling until it follows. The new products header still provides the static `formStatement()` and `gridStatement()`, and as far as I can tell the text is the same. So `kForm` and `kGrid` can point at the renamed class, and the raw SQLite side keeps running the same SQL as the window. I could add a compatibility typedef or leave a forwarding header under the old name. That would only keep the inconsistency alive, so I would rather update the call sites directly, the way the startup registration code and the receiving tests are being updated.

The edit here is mechanical. It covers the two includes, the two static calls, the `unique_ptr` element types, the `make_unique` calls and the reference types inside the lambdas. I leave all benchmark logic alone: the run counts (7 for the "1m" suffix, otherwise 21, and 21 for orders), the field indices 27, 0 and 13, and the inline orders query. The results then stay comparable with earlier numbers. I will check that `fieldText`, `gridModel()` and `Form_Load()` keep their names and signatures on the renamed classes. The members used elsewhere, such as `findFromFirst` and `txtSrch`, look unchanged, but that is worth a quick look.

Other benchmark or test sources that include the old headers need the same treatment. A grep for `frmOrders`, `Products>` and the old include paths should find them. No new test is needed for this file. `kForm` still equals the statement the window itself loads. The benchmark running to completion is the real check.